In the HTTP framing test that sends HEAD then GET on one connection, the pipelined request text is built in one long chained concatenation inside the `raw.send` call. It is hard to read and probably trips the project's string-concatenation checks. The test should build the text more plainly and send exactly the same bytes.

Right now `HeadAnswersWithTheHeaderOfGetAndNoBody` builds the two pipelined requests with one chain of `operator+` on `std::string`, passed straight into `raw.send`, across a wrapped line. Each `+` makes a fresh temporary. That is probably what a concatenation lint or warning objects to, and the wrapping also makes the request boundaries hard to see. I'll build a local `requests` string starting from "HEAD " + target and append the rest with `+=`, one piece for each remaining insertion of `target` or `cookie`, then send it. I could use a single format call or a pre-sized buffer, but step-by-step appends keep it closest to the present code and are easy to check.

The main thing to get right is that the bytes do not change. That means the CRLFs, the blank line ending the HEAD request, the Cookie header in both requests, and "Connection: close" only on the GET. Reading the response and checking for `\r\n\r\n` with `ASSERT_NE` stay as they are, so the test keeps pinning that no body follows the HEAD answer.